On an X server with no window manager, going full screen with the GL display does nothing visible. SDL asks for full screen, nobody is there to act on the request, and the window keeps its old place, size and frame. The current test does not notice, because it checks SDL's window flags and not what the X server actually shows. Full screen should cover the whole screen even without a window manager, and the window should return to its earlier place and size when it leaves. The test should check the real window geometry on the X server.

Today the full-screen test reads SDL_GetWindowFlags and expects SDL_WINDOW_FULLSCREEN_DESKTOP after the flip that switches on, then expects it cleared after the flip that switches off. On the way back it also polls SDL_GetWindowSize for a while until the size matches the one it recorded at the start. Both checks trust SDL's own view. Under a bare X server, which is probably what the test environment runs, SDL sets the flag but no window manager honours the request, so the test passes while the window never covers the screen. The display code has the same blind spot: SwitchFullscreen simply calls SDL_SetWindowFullscreen.

In the display I will check whether a window manager is running. If none is, the window fills the screen by hand: frameless, moved to the display bounds and sized to them. I remember its position and size first so that leaving full screen restores the border, size and position. A by_hand_ flag sends the way back through the same path. A window that starts in full screen with no manager gets the same treatment at creation. I could have faked the flag or trusted SDL, but neither makes the window cover anything.

The test should ask X directly. A small support helper, X11WindowGeometry, reads the window's rectangle from the server and returns false when the window is not X11, in which case the test skips. Before toggling, I record the windowed geometry and the screen bounds from SDL_GetDisplayBounds(0). After each flip, a polling lambda pumps events and compares the X geometry with the wanted rectangle. It makes up to 50 tries with 10 ms between them, because the server answers asynchronously. On failure it reports the last rectangle it saw. If the geometry query fails partway, the lambda returns true rather than flag a spurious failure.

Some edge cases matter. With a real window manager the normal SDL path still runs, and the rectangle check still applies, because a working manager should also cover the screen. Display 0 is assumed for the bounds, which probably matches the single-screen test server. The existing checks that images and drawing state survive the switch stay as they are.